Dialogs built from a resource template behave wrongly in two ways. A template that names no font (no DS_SETFONT) should be laid out and its controls lettered in the Windows system dialog font, "MS Shell Dlg" 8, mapped to a real face the way the other Windows faces are. At present it does not come out matching an equivalent template that names that font. Also, a drop-down combo box in a template should be only as high as its selection field in the dialog's font; the height in the template belongs to its list. Ported dialogs depend on both for correct layout.

The dialog layer builds a CDialog from a qlafx::DialogTemplate. When the template carries DS_SETFONT with a face and point size, that font drives the dialog base units, and MapDialogRect and the control rectangles come from it. When the template has a null face and size 0, the code probably does not fall back to the font Windows uses. It likely uses the toolkit's default font or leaves the controls unfonted. The result is a client area of a different size, and WM_GETFONT on the controls reports something other than "MS Shell Dlg". Programs whose resources never had a FONT statement then lay out differently from programs whose resources did.

On Windows the rule is simple. With no font, the dialog uses the system font. In practice a ported program expects that to look like "MS Shell Dlg" 8. The dialog code should treat a missing font as exactly that face and size and follow the same path as an explicit one. That way base units, client size and control fonts cannot drift apart. I prefer this to special-casing the layout math, because a second calculation would sooner or later disagree with the first. The face name should stay "MS Shell Dlg" in the LOGFONT the controls report. The Qt family it resolves to should be whatever the existing face mapping gives, and that should match the mapping for "MS Sans Serif" at the same height.

The combo box is the second problem. A template gives a drop-down or drop-down-list combo a height like 60 dialog units. On Windows that height is the field plus its dropped list, and the window itself is only the field's height. Our ComboBox probably takes the whole rectangle as its widget geometry, which makes a tall box. The control side needs to pin a drop-down box's window height to the QComboBox sizeHint for its current font. It must also keep the asked height so the popup can use what remains. A CBS_SIMPLE box keeps the height asked. A WM_SETFONT has to resize the field, and MoveWindow must not undo that. In a dialog, the combo must take the dialog's font before its height is fixed, otherwise the field is sized in the wrong font. That change belongs in the combo box and dialog creation code, not in this file.

There are edge cases. A template font such as Tahoma 14 must still win over the fallback. I check that a big-font dialog's client width is greater than the fontless one, so the fallback is not what every dialog gets by accident. The weight of the fallback control font should be FW_NORMAL. Each test should destroy its dialog, including the existing rectangle test, so windows do not leak between cases.

For tests, I add two templates to the table, one with no font and one in Tahoma 14 with an edit and a drop-down-list combo. A small helper creates a dialog by id and records the client size, the control's LOGFONT and the resolved Qt family. The fontless test compares against the existing "MS Shell Dlg" template on client size and lfHeight, and checks the face name and weight. It also compares the family against a CreateFontIndirect of "MS Sans Serif" at that height. The combo test checks that the window height equals sizeHint().height(). It checks that the combo's font is the dialog's WM_GETFONT font. And it checks that the height is less than the mapped 60-unit rectangle.

Window sizing elsewhere probably needs a look too, because "height" here means the GetWindowRect height. The combo and dialog checks rely on MoveWindow and SetWindowPos setting the window rectangle exactly. I include <cstring> for the strcpy into lfFaceName.